The test sources are not laid out the way the project's formatter lays them out. Examples are the long string-literal concatenations in the account-file helpers, wrapped initializer lists, include order and brace placement. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

FreshAccountFile builds the new-player account text from adjacent string literals with the password concatenated in the middle. It also appends a block per hangar slot in a loop from 0 to 2. Today the continuation lines are aligned under the first literal. The formatter instead breaks after the assignment and puts each operand of the + on its own line: the "PASSWD\t: " literal, password, and the "\n" literal that then merges with "LEVEL\t: 1\n" and the rest. In the slot loop the "\n" after std::to_string(slot) moves to its own line. Adjacent literals still concatenate exactly as before, so the produced text is byte-for-byte identical. That matters because tests compare against it, for example FRESH_ACCOUNT_FILE.

I am only reformatting, not restructuring, because a rewrite such as a raw string could change the whitespace. The other reformatted sources also get only mechanical edits: include reordering, brace placement, comment spacing, and re-wrapped string literals, initializer lists and call arguments. A pure formatting pass needs no new test. The existing tests that compare account files should still pass without change, and a formatter dry run should report nothing.